When a date field holds text that is not a real calendar date, such as "20230229", "abcdefgh" or "99991399", the grid and the field text show an invented zero date like "00.00.0000" instead. With a month-name short date format it becomes something odd like "00--0000". Every damaged date looks the same, and the user cannot see what is actually stored. Such values should show exactly as stored, with control bytes made visible. A field of all zeros, which several programs write to mean "no date", should show as empty. Binary date values beyond the calendar should show their raw stored bytes rather than a made-up date.

Today `DateDisplayText` takes a day number that has already been decoded by `DecodeDbfDate`. If `DateOfDayNumber` accepts it, the function formats it with `DateToText`. Otherwise it calls `FormatShortDate(0, 0, 0)`, which walks the regional short date pattern and writes zeros for day, month and year. For an "mmm" pattern it writes nothing for the month, because month 0 is outside 1 to 12. The day number is the only input, so the original text is already gone by the time the function decides it is invalid. A wrong leap day and plain garbage collapse into the same zeros. That loss of information is the real cause, and no tweak to `FormatShortDate` can undo it.

So I want the display function to take the trimmed stored text itself. It decodes the text, and if the day is a calendar day it formats it as before. If not, it returns the stored text, with any byte below 0x20 and 0x7F replaced by '?' so the grid text stays printable. Text made only of '0' characters is the common "no date" marker and returns empty. I considered showing an error marker or leaving the cell blank instead. Both still hide what is on disk, and the point is that a damaged date is seen as it is, never as some other date. With this, `FormatShortDate` has no remaining caller and can go.

Some callers already hold a valid day number and have no stored text to pass. The display cache in `TDisplayTexts::Append` is one of them: after its `day <= 0` check it formats days outside its window and fills its per-day slots. For those callers I split out `DayDisplayText(dayNumber)`, which only formats a valid day. The `day <= 0` branch there has the text at hand, so it switches to the new text-taking function. Its early return on empty text stays. `FieldTextValue` for `ftDate` passes `text` directly instead of decoding first. The header gains `<string_view>` and comments for both functions.

Binary date fields in `BinaryText` have a related problem. `DateTimeToText` is applied to any date variant, even one whose real value lies outside years 1 to 9999. I decode the value with `DecodeDate` first. If the year comes back as zero, I return the raw bytes instead, as "0x" followed by uppercase hex pairs. These fields are binary, so hex is the honest form, not text with '?' substitutions. Values inside the calendar still go through `DateTimeToText`.

Edge cases to check. Empty text counts as "all zeros" under `std::all_of`, so it yields empty, which matches the old early returns. Stored text that decodes to a valid day is unaffected. The variant value of an invalid date should stay null, and I am not touching that path. I also need to make sure the text reaching `DateDisplayText` is the trimmed field text in both call sites.

The existing test expecting "00.00.0000" for "20230229" has to go. In its place I want a test that runs under both the German settings and a "dd-mmm-yyyy" format with '-' as separator. For "20230229", "abcdefgh" and "99991399" it should check that both the field text and `FieldDisplayText` equal the stored string and that the variant is null. It should also check that "00000000" gives an empty text. A case with control bytes turning into '?' would be worth adding too.